When a folder tree is copied from one drive to another, each new folder is made under the DOS name the caller wrote. A folder that shows up as a short alias therefore arrives with that alias as its real name, and its long name is lost. Files already keep their source's host name when copied, so folders should do the same, and fall back to the written name only where the target file system refuses the long one. Copies among names that differ only in letter case are also unclear today. They should fail rather than land on, or replace, the wrong file, and callers need a way to ask beforehand whether a copy is clear.

Today `MakeDirectory` locates the path, refuses an existing entry or a non-new name, and calls `mkdirat` with `at->name`, which is just the DOS name the caller typed. `CopyWithStamp` already does better for files. It tries the source's host name first and then the typed name. Its retry loop moves on to the next name on `EEXIST` as well as on `EINVAL`, `ENAMETOOLONG` and `EILSEQ`. Folder naming is also being reworked: the first of a set of case rivals, by byte order, keeps the plain or folded name, and the others get a `RivalAlias`. Several host spellings can therefore sit behind distinct DOS names in one folder, and a copy can be aimed at the wrong one.

Rather than change what `MakeDirectory` means, I give the interface a second call that takes a model DOS path and falls back to plain `MakeDirectory`. The POSIX version reads the model's host name when the model is a folder. It does that before locating the new path, because both may live in one folder and the second look-up may list that folder's names again. It then tries the model's host name and, after it, `at->name`. Only the three errors that mean "this name is refused" move on to the next name. I pull that test into a small `NameRefused` helper so folder and file creation share it.

`EEXIST` no longer counts as a reason to try another name, in either path. On a file system that folds case, the host name may be taken by a rival. Quietly falling back to the typed name would then create something the user did not mean, so the attempt ends instead.

The delicate case is a model host name that already exists in the target folder under another DOS name. That means a case rival sits beside it, or the typed name differs from it. If the typed name could stand for that host (`CanStandFor`, which probably checks whether the DOS name matches the host loosely), it is unclear which one the new folder would stand for, so I refuse. Otherwise I skip the host name and use the typed one. `CopyWithStamp` gets the same rule for new files. Copying A.TXT to B.TXT in one folder must still work by taking B.TXT. When replacing, I add `ClearPair`: two existing files pair up if their host names match exactly, or if neither folder holds a case rival of its spelling. `IsClearPair` exposes that check so a caller can find out before it starts; it answers true when either file is missing.

The cache's `Added` now also gets the DOS name the caller used, beside the host name actually made, in every place: file creation, rename, copy and the new folder call. That signature has to change in the cache itself, and that still needs a look.

Tests should cover these cases:
- A folder copied from a model shown under an alias comes out with the model's long host name.
- When that name is refused, the folder is made under the typed name instead.
- The call refuses when the host name exists beside a rival the typed name could stand for.
- A copy over a target whose host is one of several case spellings fails, and `IsClearPair` agrees.
- A same-folder copy to a fresh name still succeeds.
- An `EEXIST` during creation is not retried under another name.